Switches and number entries look wrong on coloured pages. They paint a background of their own instead of letting the page's colour through. When a page is disabled, for example on a future day, they still look as they do in use: a switch keeps its full colour and an entry keeps its yellow or navy face.

The header panel has a problem too. A long nickname makes it grow over the buttons next to it, and its marker can fall off the end.

The wanted outcome:
- Switches and entries show the page behind them.
- Disabled ones look disabled, as other disabled controls do.
- An over-long caption is cut short with an ellipsis, its marker stays visible, and the full name appears in the tooltip.

The existing switch picture test sets QPalette::Button on the switch and grabs the switch alone. That suggests the switch probably fills its whole rectangle with the button colour before drawing its half of the picture strip. On a tab page with its own Window colour, this leaves a visible block around every switch. TDaNumber probably does the same in the margin outside its digit cells. I want both controls to leave those areas unpainted, so whatever the parent fills shows through. I prefer that to copying the page colour into each control's palette, which breaks as soon as a page changes colour or a control is reparented.

That changes how the picture test has to be written. It now needs a parent widget with autoFillBackground and a Window colour, and it grabs the page rather than the switch. Otherwise the background pixels would be undefined. A shared fixture helps here: a distinctive green page, a switch with a solid red strip that is switched on, and an entry with setMaxValue(800), placed side by side. The new test reads the page colour at the switch corners and at (1,1) of the entry, and red at the middle of the switch.

For the disabled look, the switch's picture is a plain image, so it has to be drawn greyed when the widget is disabled. Something like QIcon's disabled mode or a desaturated copy would do. The test only demands an HSV saturation under 60 at the picture's centre, so I don't tie it to one greying method.

For the entry, the digit cells should take QPalette::Disabled, Base when disabled, instead of whatever fixed or active colour they use now. The test sets navy Base only for the Active and Inactive groups and asserts navy in a cell first. After disabling the page it expects the entry's own Disabled Base, which catches code that reads the active colour regardless of state. The daily card test for a future day checks the same thing through the real yellow and navy entries.

For TDaPanel, the caption currently probably sets the width to the text advance plus room for the marker. Nothing bounds that width. The test for a short name expects the width to be exactly the text advance plus 30, so that sizing stays. When the result would exceed maximumWidth, I clamp to it and elide the text on the right to fit what is left after the marker's allowance. The test expects a width above 180 and at most 200 for a maximum of 200.

I need two small accessors so tests can check this without parsing pixels blindly:
- shownCaption, the elided text, which should end in U+2026;
- markerRect, whose right edge must stay within width minus one, with a navy pixel just inside it when the pointer is away.

The tooltip should put the full name first and then any tooltip already set, separated by a newline. I'll handle that in the ToolTip event rather than overwrite the stored tooltip, so the plain tooltip is kept. Setting a name that fits again must bring back the full caption and the natural width. The card-level test then checks that a 30-character nickname stops short of BtnPer, which also depends on the card giving the banner a maximum width. That layout still needs a look.